Today an exception escaping any command, such as running out of memory on a huge input, aborts the CLI instead of ending with a clear message and a failure status. The run can only be driven from main's arguments, the real environment and standard error, which makes it hard to test.

Right now `run(int argc, char** argv)` does everything itself. It builds the word list from argv and creates the Context with std::cerr and the system clock. It reads SOURCE_DATE_EPOCH, which is exit 2 when the value is not a count of seconds. Then it dispatches the command. Nothing catches an exception that gets past a command, so a std::bad_alloc from the core ends the process abnormally.

I want a second entry point in the header that takes the words, a Clock and an error stream, and returns 0, 1 or 2. The existing argc/argv overload stays as the program's wrapper: system clock or SOURCE_DATE_EPOCH, standard error. Inside, an unguarded runner does the work and a catch-all around it writes one line to `err` and returns 1. I keep a distinct line for std::bad_alloc, use what() for other std::exception types, and give a generic line for anything else.

While I'm in the argument handling, a --base that does not exist or is not a folder becomes exit 2, and an unreadable one becomes exit 1. Without that check the run would go ahead with no rules and label every row 未分類.

Tests should call the vector overload with a fixed clock and a string stream. They need to pin down the exit codes and the messages, including the exception paths and the --base cases.